The report's tables are hard to read on a phone. The character, matchup, recent-session and opponent tables are all full width, so on a narrow screen the reader has to scroll sideways to see anything past the first few columns. The secondary columns should give way there. Round counts, time played and last met can be hidden. The matchup's 95% interval and the sessions' characters can fold under the row instead. Desktop output should look as it does now. The heatmap note should also mention that tapping a cell works, not only pointing at it.

Each table is written today as raw HTML strings: a scroll wrapper, a table class, a header row typed out by hand, and then "</td><td>" between every cell. The rate column is opened by hand with class "rate" before calling writeRateBar. The matchup interval is two shortPercentage calls joined by " – ". The same pattern is repeated in the character, matchup and session tables here, and in the opponent table in another file. Nothing in this markup says which column matters less, so there is nothing a narrow-screen stylesheet could select on.

I could add a class to the right header and data cells in each of the four tables by hand. But that means keeping header position and cell position in step in every hand-written row. One missed separator would silently shift a hidden column onto the wrong data. I would rather describe each table once, as a constexpr array of columns giving the header label, the cell kind (text, count, rate, interval) and the narrow-screen behaviour (shown, hidden, or folded below). A small table writer can then emit the wrapper, the header and each cell with the right class. The rows become a chain of text, count, rate, interval and name calls, then endRow, and the table finishes with end. Tables that carry a folded column also get a "fold" class, so the stylesheet only has to handle those.

Some cells are compound: rounds as "won / lost", a session's matches and rounds as "won–lost", the date-and-time stamp, and the characters of both sides. For these the writer needs a plain cell() that opens the next cell and hands back the page to write into freely. In writeSessionRow I take the page from the first cell() for the stamp. I reuse it after writeCharacters(table.cell(), …) to add " vs " and the opposing side, which stays inside the same open cell. The opponent table's "last met" either shows "–" or a date, so both branches open the cell themselves. mayFlush stays after each opponent row. The heading before the matchup tables and the closing section tag after the recent sessions stay outside the table writer.

The heatmap note changes to "Point at or tap a cell". Its cell writer, writeRateCell, becomes writeHeatCell at both call sites in the heatmap file. Where that function now lives, and whether tapping actually shows the counts on touch screens, still needs a look in the stylesheet and the page script. The CSS for hidden and folded columns must exist alongside this.

A few edge cases need care. A row must produce exactly as many cells as there are columns, or a hidden class lands on the wrong column; the writer should probably check that in debug builds. Character names and matchup names must still be escaped: text() has to escape, and the matchup cell keeps its explicit escaped calls. Sessions with no date and no time still show a bare "–". The interval's formatting moves into the writer, so I must make sure it still reads as a range of short percentages.

Tests should render each table and pin down several things: the header labels in order, that the hidden and folded columns carry their classes on both the header and the data cells, and the same cell count in every row. They should also check that the rate bar still appears in the rate column, and that names are escaped. The fixed "–" fallbacks for an undated session and an opponent never dated should be covered too.